Today the configuration has no way to say how a mail connection should be secured. Nothing records whether the outgoing SMTP host should be plain, STARTTLS or TLS from the first byte, or which login and extra CA certificates it needs. Nothing records it per POP3 account either. The engine and the Options sheet need these values, and where nothing is set they should fall back to a plain connection.

Global settings are typed descriptors, a DwordSetting or StringSetting with a default, read through readSetting. Account values are read one by one in readAccountRecord, which fills a struct whose comment says an absent "port" reads as 110 and "lastcheck" as 0. My plan is four global descriptors: outhostsecurity, outhostuser, outhostpass and cafile, each defaulting to 0 or to an empty string. A small OutgoingSecurity struct groups them, so the SMTP client fetches all it needs in one readOutgoingSecurity call instead of four reads at every call site. On accounts I add a "security" dword (0 plain, 1 STLS, 2 TLS). readAccountRecord resets it to 0 whenever the dword query doesn't return Ok. That covers an absent value, and also one stored with the wrong type, such as the string "2". A half-filled value should not leak through, so 0 is the safe default here rather than whatever the query left behind.

The accessor test should pin down four things. Everything reads as plain and empty before any write. The four globals round-trip. A fresh account reads security 0, and after a dword write of 2 it reads 2. A string-typed "security" reads back as 0. The engine's use of these values, failing before USER goes out when TLS cannot be had, belongs in the check tests. I also update the header comment on AccountRecord.